When a station on the serial line sends its transfer-end frame before it has been served every byte of the firmware image, the upgrade form should not treat the transfer as finished. Today nothing guarantees that; the station could be told all went well with a partial image. The wanted outcome: such an early end fails the upgrade, is never acknowledged, and the user sees an error under "Upgrade Task" saying how many of the image's bytes were sent, followed by "Firmware Upgrade Fail". The form should then be reset and ready to try again.

The upgrade logic underneath the form is gaining a rule: the station's end frame only finishes the transfer once the served blocks cover the whole file. An end that comes earlier sets the state to failed and sends nothing back. The simulated station gains an end-after=N setting so the fault can be produced on demand. With end-after=0 it sends the end frame right at the start, before any size request. Otherwise it sends it after its Nth block reply while the image is still incomplete, and it logs upgrade-ended-early. What the form does with that outcome still needs pinning down at the form level, because that is what a user actually sees.

I add serial_transfer_end_before_the_whole_image_fails_unacknowledged to UpgradeFormTest and declare it with the other serial slots. It uses a 3000-byte image, which at 1024-byte blocks is three blocks. It runs two cases. With end-after=0, the message must report 0 of 3000 bytes. With end-after=2, it must report 2048 of 3000, which counts two whole blocks and not the request count. For each case RunTransfer must return 1. The message boxes must be exactly the early-end text as an Error under "Upgrade Task" and then "Firmware Upgrade Fail" under "Upgrade". Checking the exact sequence also rules out a stray "Error 1" warning like the one a refusal produces.

The form's state matters too. ProgressBar1 must fall back to 0 and Execution must be enabled again, so the user can start another try. From the station's log, I require exactly one upgrade-ended-early line, no transfer-end-ack and no upgrade-finished. Acknowledging the early end would tell the station its update succeeded, so the missing ack is the point of the test. It is not a side detail.